When macro output contains a console command that happens to begin with "bind " (for example a plain console "bind" line the macro wants to pass on), the binding pass treats it as one of its own key bindings. It splits it at the key separator, adds double quotes and records it as a macro binding, which changes what the user wrote. Only lines of the exact form BIND, a key list, and a command in double quotes should count as key bindings. Everything else should reach the category script unchanged.

Today `BindingPassWriter` runs every command of the macro output through `SplitKeyList`. That function only leaves a line whole when the text contains no "BIND" anywhere, ignoring case. Each piece then goes to `WritePart`, which uses `IsBindingLine` to decide between `WriteConfigLine` and the binding path. On the binding path, `WithQuotedCommand` wraps any line with fewer than two double quotes in quotes before it is noted in `macroBindings` and possibly pushed to `chords`. So a loosely bind-like console line is split, re-quoted and recorded, even though it was never a key request.

I want one strict test, `IsKeyBindingLine`, applied to the whole command before any splitting. It requires a case-insensitive "BIND " prefix and a blank after a non-empty key list, with no quote before that blank. It also requires an opening quote right after the blank and a closing quote at the end. Lines that fail go straight to `WriteConfigLine` as they are. Lines that pass are split and handed to a narrower `WriteBinding`, which keeps the malformed-comment and chord handling. Since every accepted line already has its quotes, `WithQuotedCommand` no longer has a job and goes. `SplitKeyList` loses its "BIND" short-circuit, and its comment says it takes only key-binding lines. Any other caller of it still needs a look.

Tests should check three things. First, a console line such as "bind x say hi" is written unchanged, is not split, and never appears in `macroBindings`. Second, "BIND a°b \"x\"" still gives one noted binding per key. Third, chord keys still reach `chords` and malformed keys are still commented out.